Two things go wrong around leaving pages. First, the page shown after a page's render process kept ending offers a link to load that page again, but clicking the link does nothing. The user is stuck on the notice. Second, when the program leaves a page without asking, every confirm dialog the page raises in that moment is answered "yes". That includes the page's own confirm() questions, not only the "leave this page?" prompt. Clicking the link should load the page again. The leave-without-asking window should answer only the engine's leave prompt. Any other confirm should be handled as usual.

Today `WebPage::acceptNavigationRequest` ignores the navigation type. It emits `beforeNavigate` and accepts every request. That is fine for ordinary pages. The ended page is different: it is served by our own scheme handler under the app scheme, and it has a link back to the original web address. The engine does not let a page from our scheme link out to the web, so accepting the request here has no effect. The fix is for the program to load the address itself. When the request is a main-frame link click and the current `url()` is the ended page, I reject the navigation and call `load(url)` on a zero-delay `QTimer::singleShot`. That way the load is not started from inside the engine's own callback. I also skip `beforeNavigate` in that case, because the real load follows and goes through this method again. By then the current page is still the ended one, but the type is no longer a link click, so it falls through normally.

Recognising the ended page needs a helper next to `endedPageUrl`, because only the scheme code knows `kAppScheme`, `kHost` and `kEndedPath`. I add `isEndedPage` there and compare scheme, host and path, ignoring the query, since the query carries the encoded original address. The scheme handler already matches host and path this way, so the two agree.

The confirm problem sits in `javaScriptConfirm`. While `m_leaveWithoutAsking` has not expired, the method returns true for any message. The comment says a page with a `beforeunload` handler also raises this dialog, and that dialog is the only one meant to be skipped. A real `confirm()` from the page during that window would be accepted silently, and that could trigger an action the user never approved. The engine asks the leave question with a fixed text in the `QWebEnginePage` translation context. So I compare `msg` against `QCoreApplication::translate` of that same text. Matching the translated string, not a literal, keeps this working when a translation is installed. If the texts don't match, the call falls through to the usual dialog answering and the normal prompt. The risk is that an engine update changes the wording. The leave prompt would then reach the user again, which is visible and harmless, but worth remembering. The comment should also say plainly that the match depends on the engine's wording.

Edge cases: a link click on the ended page that targets a subframe is left alone. Other navigation types from that page are left alone too. A page whose confirm text happens to equal the leave question word for word would still be auto-accepted, and I accept that.

Tests should show that clicking the "load again" link on the ended page actually arrives at the original address. They should also show that, during leave-without-asking, a page's own `confirm()` is not answered automatically, while leaving a page with a `beforeunload` handler still goes through without a prompt. A few lines elsewhere get only reformatting to fit the line length.